The Lua method dispatchers each repeat the same setup before calling the bound method. They fetch the dispatch data, raise an error when the target object is gone, point the state at the running thread and cast the object. The duplication makes it easy for one dispatcher to drift from the others. One shared path is wanted.

Right now LuaRawMethodDispatcher::dispatch hands runNative a lambda that captures lua. That lambda calls getDispatchData and throws throwTargetGone when functor.object is null. It then opens a RunningThread scope and static_casts the object to C* before calling callMethod. The other dispatcher does the same prologue and differs only in the final call. Since that sequence is identical in both, I'll move it into a LuaState template, runMethod<C>. It will pass the state, the cast object and the functor to a callable, so each dispatcher keeps only its actual call. Templating on C and letting the callback take B* keeps the current cast through C*. The object comes out as C* and converts to the base B* implicitly, the same as the present static_cast<C*> does.

The order of the prologue has to stay exactly as it is. The target-gone check must run before the RunningThread guard and before the cast. The guard must still be alive while the method runs, so the callback has to run inside that scope. Tests should confirm three things. A method called on an object that is gone still raises a script error. A call from a coroutine still reads that coroutine's stack. Methods declared on a base class still dispatch correctly.